Ring sounds currently play through Qt's audio output linked directly into the platform library. That ties the whole library to the audio stack, even for users and machines that never play a sound. Sound output should be optional and picked up only when a ring first plays. Machines without audio should stay silent rather than fail. Replaying a sound, or ending it while it plays, must stay harmless.

Right now WavPlayer::play builds a QAudioFormat from the parsed channels, rate and bit depth. It asks QMediaDevices for the default output and streams the samples from a QBuffer into a QAudioSink. The destructor stops that sink. So the platform library depends on Qt Multimedia at link time. I'd rather put playback in a separate module that holds a play entry and a stop entry. The player would load it with DynLib from the directory of the library that contains ParseWav, found with dladdr, on the first sound. The module is kept forever, because a stop can still arrive while the process exits. If the module is missing, play just does nothing. A shared stop() clears the handle and is used both by the destructor and at the start of play.

The tests guard two things. First, the module must actually be built next to the platform library, otherwise every ring goes quiet with no error. The test resolves the library's path the same way the player does and expects DynLib::Status::Loaded for both entries. Second, the test plays a short 16-bit mono sound twice and then destroys the player mid-play. That covers restarting and tearing down during playback, and the test has to pass whether or not the machine has an audio device.